Ctrl+Shift+O ("all outputs off") already goes out ahead of any sequence line waiting behind the operator's setting. But the waiting lines are still sent afterwards, so if one of them switches a channel back on, the output comes back on right after the operator asked for everything off. That defeats the point of an emergency off. Any waiting line, from any source, that would switch an output on again should be dropped and not sent. The sequence it belongs to should end there, not run on. The log should say how many such lines were held back.

Right now, all outputs off puts "XCHA:SWITCH0No." and "XCHB:SWITCH0No." on the wire after the frame in flight. Then whatever was queued in the session goes out as before, and the log line only says "All outputs off: sent ahead of the 1 lines waiting". The existing test shows this with a sequence of two AFREQ lines. Both still reach the instrument after the switch-offs and the sequence finishes normally. Nothing switches a channel on, so the test can't show the hazard: a queued SWITCH1 would undo the off within milliseconds.

I want the off action to look through the session's waiting queue, not only the sequence runner. An operator's own queued line or one from another source can turn an output on just as easily. Any waiting line that would switch an output on is taken out unsent. If the line belongs to a running sequence, that sequence has to stop at that point. The runner should end with Outcome::BeyondLimit, its existing outcome for a line it may not send, rather than wait forever for a reply or skip on to its next line. Ending the sequence matters because its later lines were written assuming the output was on. Sending the AFREQ3000Hz after it would be wrong, so nothing after the dropped line goes out. The log line gets a suffix counting the dropped lines: "; 1 of them that would switch an output on again were not sent".

Edge cases to check: a waiting line that only changes frequency or waveform is not dropped. A SWITCH0 line is harmless and stays. A dropped line must not leave the session waiting on a reply that never comes, so it has to return to Idle. How a line is recognised as switching on still needs a look in the session or frame code; I probably want to reuse whatever already parses SWITCH values rather than match strings.

The test writes a sequence of "88CHA:SWITCH1No." then "88CHA:AFREQ3000Hz". It keeps the operator's long AFREQ frame in flight, waits for one waiting line, and presses Ctrl+Shift+O. It connects to Runner::Finished to capture the outcome, waits until the runner has ended and the session is idle, then waits another 200 ms for anything sent late. The wire should then show exactly the operator's frame and the two switch-offs, the outcome should be BeyondLimit, and the log should hold the new combined message.